Mapping a polygon to a frame costs more than it should. A diagram's regions are remapped at every step of an edit, such as each step of a drag, and today every slot of the polygon's point arrays is transformed, including unused ones. Only what is drawn or built from should be mapped, so that edits stay responsive.

Right now QvFigPolygon::MapToFrame calls the base QvFigure::MapToFrame and then converts all ArraySize entries of m_display into m_drawing. The base call probably maps every stored point as well. The room past the vertex count is never drawn or built from, so that work is wasted on every step of a drag. I'll map in place instead. For each live vertex I set m_display[i] from m_points[i], through frame.FrameToDocument, or copied directly when frame.HasZeroSides() (a null frame, like the one the clipboard picture now maps with), and then fill m_drawing.

The count is GetPointCount(), but at least 1, because a polygon with no vertices still starts its bounds from the first point. I also cap it by the sizes of m_points and m_display and by ArraySize so it never indexes past any of them. It still needs a look whether the base MapToFrame does anything besides point mapping that I would lose by dropping the call. A test should check that the mapped vertices and the bounds are unchanged, including for an empty polygon and under a null frame.